The sticker studio's close/save buttons and the generate sheet's cancel/generate buttons are styled by two identical private helpers in separate files. They should share one styling routine, so the bar buttons stay visually consistent and only one copy needs maintaining.

Right now the studio view has a file-local `styleTextButton` and the generate sheet has a file-local `styleBarButton`. Each makes the button flat with a pointing-hand cursor, sets the body font (DemiBold when `semibold`), and applies a border-free stylesheet. That stylesheet uses the given colour and fades to ink at 0.3 opacity when disabled. They are copies, so a tweak to one drifts from the other. The sheet is a separate dialog, so it cannot reach the studio view's anonymous-namespace helper.

I'll put a single `StickerTextButton::style` in the shared parts header, beside `StickerKindStyle`, with the body in the parts source. The header only needs a forward declaration of `QPushButton`, and the source includes it. A small namespace fits the existing `StickerKindStyle` pattern better than a widget subclass, since callers build plain `QPushButton`s. Both call sites switch over. The sheet also needs to include the parts header, which it probably didn't include before. A test could check that the generate button is flat and that its stylesheet carries the leaf colour.